The download status reads badly when things go wrong. On a failure the red line is the generic "Error during the download process" text, and the real cause and advice sit below it. The bar is left full, so a screen reader may call it done. Advice says "try again" even in a terminal, where no button exists. A server that never answered is still called "Connection lost". Sizes use IEC units, the percent is padded with spaces, and the log never says a retry was needed. Failures should lead with the cause and advice that fits the front end, and the log should give an honest account.

Today `failed` takes the general text first, puts it in the status line in red, and passes cause and advice to `setFailureDetail`. So the first thing a person reads is the least useful sentence. It also sets the bar to `progressMax()`, which draws a full bar after a failed run and would be read aloud as complete. I want the cause in the status line in red, the advice next, and the general text last. The signature then becomes cause, advice, text, retryable, and every caller in `downloadFailed`, `signatureFailed`, `releaseKeptChanging`, `unpackFailed` and `notEnoughSpace` changes to match. The status has to allow several lines while a failure shows and go back to single-line on `retrying`. The bar is hidden rather than filled, and `retrying` shows it again.

The advice strings are wrong for one front end. "Try again" makes sense next to a Try Again button, but a terminal run has already ended. I'll pick between two phrasings with `window_.canBeClosedByUser()`, which I take to mean a real window. The repeated "try again later" and "free some disk space" cases become small helpers so the two wordings stay consistent. Advice that is not about retrying, such as "Contact the vendor" and the signature case, stays as it is.

The wait phrase for `FetchWait::kConnectionLost` is always "Connection lost", even when the attempt never got a response. I'll track whether the server answered since the last wait. It is cleared in `connecting` and in `waiting`, and set in `started`. A wait that follows no answer and no flowing body should say "Cannot connect". I also consider `flowing_`, because a body that was arriving clearly came from an answered connection.

`started` is probably also called for the request that fetches the archive's end (`tailStart > 0`). Until that finishes, the run does not know whether it needs a whole download or a delta. Switching the window to the downloading state at that point is premature. So for that case I'll mark the server as answered and return early, leaving the connecting display in place. The later body request will then set up the real count.

Smaller fixes. `percentText` pads to three digits, which puts stray spaces before small numbers, so it should use plain `%.0f`. Sizes in "Resuming at" and in the summary switch to `formatSiBytes`, which the disk-space messages probably already use. `unpacking` should stop forcing `displayIfNeeded`, so the caller can log the summary before the unpacking state is drawn. When Try Again was pressed during the run, the summary should say "after trying again", so a log that shows a failure also shows that a later try worked. I'll record that in `retrying`.

Tests need the fake window to implement `setProgressShown`, and whatever else the window interface gains. The try-again test should check that the last status is "Cannot reach host." and that the first detail is the "press Try Again" advice. It should also find a log line starting with "Downloaded the installer after trying again: ". The unpacking test's expected summary should use `formatSiBytes`. The window tests should confirm that a failure hides the bar, that the alert reads cause, advice and general text in that order, and that Return does not cancel a download. I'd also like coverage for "Cannot connect" and for a terminal's "run the installer again" wording.